The simulation controller currently knows about the simulator connection layer. Its static `install` takes the connection's parts, reaches into the simulator-side registry and the control clients, and pulls in their headers. The `ConnectContext` in the connection header also carries the whole `tb_manager::TbManager`. The controller should depend only on its own parts, and the connection side should own the step that wires a fresh connection into a controller. Observable behavior and error messages must stay the same.

Today the simulator connection header forward-declares nothing itself. Instead, `SimulationController::install` lives in the controller and accepts `simulator::ConnectionParts&`, `control::ControlClients` and `simulator::Simulations`. That forces the controller header to include the simulator and control headers and forward-declare `simulator::ConnectionParts`, which makes the dependency run backwards. I'm moving that routine into the simulator namespace as a free `install_controller` beside `connect_simulator`. Its body stays the same: wait for the first message, fail with the same two messages if it is absent or not a design hierarchy, warn on an id mismatch, build descriptors and state, spawn the trimming manager, assemble `Parts`, register in `simulations`, then announce. The controller's `Parts` will hold a `RunStateListener` instead of the concrete control clients type. The registry and clients types move under `shared`, so `ConnectContext` holds a `shared::Context` instead of `TbManager`, and the lookup becomes `context->shared.simulations`.

I could just keep `install` where it is and forward-declare more, but that leaves the controller coupled to the transport. Logging needs care: the moved warning should keep the target "quarrow::simulation::controller" so existing log filters still match, so I give the connection file a separate controller target constant. On failure, the queues and handles must stay in `connection` for the caller to close. Callers of the old `install` and `find_simulation` still need updating. Tests should pin both error strings, the mismatch warning's target, and that on failure the connection parts remain untouched.